The script writer handles its own buffering. It keeps a page-aligned buffer sized from the chunk limit plus the room one block needs. It works out chunk sizes, writes each whole chunk, and moves the leftover bytes back to the front. The output layer already knows about pipes and chunk growth, and that knowledge is spread over both places. The writer should only format blocks into a buffer it is handed and leave chunking, leftovers and the final write to the output side. The bytes written and the error reporting must not change.

Today write_script calls grow_pipe and plan_chunks. It then fills script_buf, which is alignas(4096) and sized output_chunk_max plus block_room. Whenever the fill reaches chunk.next it calls put_bytes, memmoves the tail back and calls next_chunk. A final put_bytes sends what is left. The writer therefore owns a buffer whose size depends on output's limits, and it repeats chunk logic that really belongs to output.

I am moving the buffer into output.cpp behind a small interface: an out_buffer holding the fd, an end pointer, a full pointer and the limit, with out_open, out_drain and out_flush. The loop only checks whether out.end has reached out.full. If so it drains, then appends one block at out.end. Because the writer no longer sizes the buffer, block_room turns into a static_assert that head text plus real_text_max plus tail text fits within out_append_max. That is the contract out_drain relies on when it keeps the part past a chunk. I keep the head and tail copied whole, since the buffer's extra room is sized for that. I rename the parameter to fd so that out can name the buffer. The INT32_MAX break stays where it is.

The edge cases are these. A block that overruns a chunk boundary must carry its tail into the next chunk. A run shorter than the first chunk must flush everything. A write error from either a drain or the flush must still come back as the errno value. The header and output.cpp's comments change to match. A test should check that the output is byte-identical to the old writer for short runs, for runs crossing several chunk doublings, and for runs into a pipe and into a regular file.